Command text sent to the workspace gets split wherever a space is followed by a slash. A parameter value that legitimately contains " /", such as a path or free text, breaks into separate commands. The received text should be parsed exactly as sent, so such values stay intact.

Today ReadParamExecuting copies receivedText and rewrites every " /" as "\r/" before handing it to SplitCommandText. Any value holding a space-slash therefore gains a line break. The tail after it is read as a new command, and OrderCommands and the run parameters see garbage. I could make the replacement smarter, for example skipping quoted spans, but splitting commands is SplitCommandText's job. A second, ad hoc separator layered on top is what causes the damage, so I drop the rewrite and pass receivedText straight through. The empty check works the same on the raw text, because the replacement never changed emptiness. The log already records receivedText.

The risk is senders that put several "/commands" on one line separated only by spaces. That format would stop splitting, so I still need to check how real clients send commands, probably one per line. While in this area I also remove the stale TPrintQueue::CurrItem, which is set in ViewFinalReport and reset in Clear, and the per-item CurrIndex. I still need to confirm nothing else reads them. Tests should pin three things: a value containing " /" survives unchanged, multi-line input still yields separate commands, and empty input returns the default result.